The window can look a domain up only over WHOIS. Some registries answer poorly or not at all there and publish their data over RDAP instead. I want an RDAP lookup next to "Domain Whois" that behaves like the WHOIS one. It should clear the old answer at once and replace the result text in a single step when the answer arrives. It should share the same wait, so a second press while either lookup is pending is refused with the usual two lines. When it fails it should leave one line saying why. The window also needs to know when each lookup ends, and whether a WHOIS lookup left nothing to read, so it can offer RDAP.

Today LookupDomain does everything inline. It clears result_. It refuses with AppendFailureLines when *inFlight_ is above zero or the result text is still filling. It builds an Outcome, bumps the counter and hands the job and completion to runner_.Run. If Run throws, it undoes the count and appends the two failure lines. Nothing outside the class learns when a lookup ends. The window cannot tell an answered WHOIS lookup from one that showed nothing, so it has no moment to suggest RDAP.

An RDAP lookup needs the same gate and the same scheduling. Copying the body would leave two places that must stay in step, and the "one wait shared" rule only holds if both paths check and count the same inFlight_. So I am pulling the front and back out into two members. StartOrRefuse clears the text silently and refuses with the two lines, returning false. RunJob counts, runs and uncounts on a throw, returning whether the job started. Each caller then decides what to append when the job cannot start: the two WHOIS lines, or an RDAP failure line.

The RDAP job calls client.QueryRdap with the UTF-8 name, renders it with RdapResultText and prepares the replacement on the worker, as the WHOIS path does. The failure text differs. An RdapError already carries a sentence fit for the user, so the line is kRdapFailurePrefix plus error.what(). Anything else, and a throw from Replace in the completion, gets a generic sentence from a small helper with a default argument. A failure leaves exactly one line, not the WHOIS pair.

For ending, I am adding SetEndHandler, which stores a std::function. The completions capture onEnd_ by shared pointer, just as they already capture inFlight_, so a completion that runs later reads the handler through that shared copy. I dereference it through a Report helper that tolerates an empty handler. WHOIS reports WhoisAnswered only when the replacement's shown count is non-zero. An empty answer, a failed exchange or a failed Replace all report WhoisUnanswered. RDAP reports RdapEnded on success and failure alike. When RunJob fails, no end is reported, because no completion ever runs. I am leaving that as it is, but I am noting that the window must not rely on an end arriving in that case. I read shown before the move, since the answer is gone afterward.

The window needs its own edits. Its constructor takes RdapSettings, owns an RdapClient, routes RDAP progress to the busy strip and installs the end handler. That is in the form, not here. Lookup's header also needs the new declarations, onEnd_ as a shared holder and the LookupEnd enum, which still needs doing.

Tests should use a runner that runs jobs at once but holds completions. For each of a normal name, the same name padded with whitespace, and a missing name, they should check that the text is empty right after the call with no change notification. After the held completion runs, the text should be the rendered answer or the prefix plus the error's reason, with exactly one change. Every end reported should be RdapEnded. Further tests should check that a press of either kind during either wait yields the two refusal lines, and that an empty WHOIS answer reports WhoisUnanswered.